Recovering lost messages from a large damaged file is slow. Every block of every lost chain is searched for again in the block table while the message is measured, even though rebuilding that chain already found each block's place. Recovery should get faster and recover exactly the same messages as now.

In RecoverLostMessages, each candidate chain is walked backwards through PredecessorOf, so each block's table position is already in hand as `at`. Then HandOutMessage probably leads to MeasureChain, which walks the chain forwards again. For each block, MeasureChain calls FindOffset with only `last + 1` as a hint, and the loop guard calls Overlaps, which searches the taken table extents. I will record the positions in a member, m_chainPath, during the backward walk and reverse it so it runs first to last. MeasureChain can then use m_chainPath[step] as the FindOffset hint. Overlaps will take `at` and check only the neighbouring blocks through OverlapsAround. To use `at` there, the loop check has to move after the look-up.

MeasureChain must trust the path only when its front is a valid table index whose offset equals `first`. Past the end of the path it falls back to the old `last + 1` hint, and FindOffset still checks the offset itself. I clear the path at the start of each candidate and after each hand-out. At the end I swap it with an empty vector, so any later measuring, probably including DeliverDecoded, does a plain search. Tests should show that the set of recovered messages is unchanged, and that looping and overlapping chains still stop at the same block.